When a file nests owned directories deeply, the name we give a directory in messages repeats every level up to the page ("… of … of … of page 3"). In a hostile file it can run to thousands of parts, which no one can read, and building it recurses once per level. Names should stay short: a directory a few levels down should read as today, and a deeper one should be summed up by its innermost and outermost parts and how many levels lie between. Summaries of repeated problems also need a plain word for what was left out.

Today OwnedName builds a name by recursion. A directory reached through a tag gets its PointedName and then " of " plus the parent's name. A chained directory (via_tag 0) walks up to the head of its chain and returns "directory N in the chain of " plus the head's name. Every level adds a part and a stack frame, so the length of the name and the depth of the call both grow with the nesting. There is also a latent loop: if the head found by the walk itself has via_tag 0 and no parent, the call repeats on the same directory with nothing to stop it.

I will make it a loop that gathers the steps innermost first into a vector. A pointed directory pushes its PointedName and moves to its parent. A chained one pushes "directory N in the chain", climbs to the chain's head, and stops if that head still has via_tag 0. If that check is missing, the loop spins forever. Joining the steps with " of " gives the same text as today for short names. That includes the chain case, because "in the chain" followed by " of " and the head's name reads as before. Above kLevelsNamed, set to four, I keep only the first and last steps and say how many lie between ("N levels below"). Cutting the string to a length would leave half a tag name. Keeping a fixed number of the innermost steps would lose where the path starts on the page, and that is the part a reader needs to find it.

The reader now merges problems by tag and kind and counts the rest in `more`. The writer then says "… and N more X of page P were left out". ProblemKind supplies X. For a limit it is "entries" or "pointers", because a limit is told once whatever the tag. A chain problem (tag 0) gets "chain links". Otherwise it is "entries with tag T" or "values of tag T".

Tests should check that names up to four steps are unchanged, including chained directories under a pointed one. A five-step path should read as the first step, "3 levels below", and the last step. A chain head without a tag or parent should still end. ProblemKind should be checked in each of its four cases.